The archive preview's file table has two accessibility and display problems. First, the fold toggle on folder rows is a plain div with a click handler. It cannot be reached or used from the keyboard, and assistive technology has no way to tell whether a folder is open. Second, the entry names are links with no direction set. A name written in a right-to-left script can come out garbled, or pull neighbouring text out of order. The toggle should be a real keyboard-usable control that reports its expanded state. Each name should keep its own text direction.

Today the row builder writes each folder row's toggle from a constant, kFoldToggle. It is a div with class "open" and onClick="tggl(this);" wrapping a down-pointing triangle. A div is not focusable and has no role, so keyboard users cannot fold or unfold, and screen readers hear nothing meaningful. Every entry name, in appendRow, is emitted as an anchor to tssro://view/... carrying only href. The name therefore takes the direction of the surrounding table. A Hebrew or Arabic name can have its characters or trailing punctuation shuffled, and an RTL name can also disturb how nearby LTR text lays out.

For the toggle I will make it a button with type="button", so it never acts as a submit inside some form context. It keeps class "open" so the existing styles and script selectors still match. It gets aria-expanded="true" because rows start expanded. A button gives focus, Enter and Space activation, and a role for free, which is cleaner than bolting tabindex, role and key handlers onto the div. I must keep the onClick text exactly "tggl(this);". The page allows inline handlers by hash, and any change in that text would block the handler. I will say so in a comment beside the constant. The page's script will need to flip aria-expanded when it folds and unfolds, and probably give the button an accessible name. That lives in the page template and script, and still needs a look. Button default styling (border, background, padding) will likely need resetting in the CSS so the triangle looks as before.

For names, dir='auto' on the anchor is the smallest fix. The browser works out the direction from the first strong character, and the element isolates its content from its neighbours. I prefer it to wrapping names in bdi or inserting Unicode isolates into the text, because it leaves the escaped text itself untouched. The page heading that shows the archive name wants the same treatment, dir="auto" on the h1.

Edge cases: names with no strong characters, such as digits only, fall back to the parent direction, which is fine. Empty folders and the mac-resource and package rows go through the same appendRow path, so they pick up dir='auto' as well. The class-based row marking stays unchanged.

The row tests compare exact strings. The tree-order test needs the new button markup in its expected output and dir='auto' on every anchor. The find() checks for empty folders, in both normal and simple mode, need the new anchor prefix too. Together these pin down that the handler text is unchanged and that the attribute is present on folder, file and empty-folder rows. The preview-page test that looks for the heading must expect dir="auto".